Per-input trims (-ss / -endpos inside an input group) are now accepted. The tests have no way to check which source pictures end up in an encoded output. I need a way to identify each output picture by its nearest match among the source clip's pictures. That lets tests confirm that a part starts on the first picture from its in-point and stops before its out-point, in both the converted path and the one-pass path.

The test helpers can already run the tools and read chapters through ffprobe via chaptersOf, but nothing compares picture content. The new part test needs a list of source picture numbers, one per output picture, and numbered.mp4 shows its number on each picture. I decode every picture with ffmpeg, scale it to 80x60 and make it grey. The tool output is raw bytes, one byte per pixel, so I slice it into 4800-byte pieces and drop any trailing partial piece. I pick this over OCR or ffmpeg's own comparison filters because a sum of absolute differences against every source picture is simple, deterministic, and robust to re-encoding.

likestPicture returns the index of the smallest difference using std::ranges::min_element. It compares only up to the shorter length. With an empty list it would return 0 while pointing at end, so callers must pass the decoded clip. The path is substituted after splitting on spaces, which probably keeps paths that contain spaces whole. Both functions also need declarations in the header.